Several test and source files have lines that run past the project's column limit, and their formatting does not match what the formatter now produces. This makes formatter checks fail and makes review diffs noisy. The code should be reformatted to the current style, with no change in behaviour, so that a formatter run leaves it untouched.

In this test file two calls to MakeTestRecord do not match the formatter. The one in squareRecord wraps its arguments under the open parenthesis. The line call in the MemoryLayer test sits on a single line that is too long. The cause is probably a tighter column limit or other style settings that older code predates. The other files have the same kind of drift: long initializer lists, nested ternaries, one-line switch cases and one-line inline functions. I will not hand-edit each spot. I will run the formatter over the affected files so the result is exactly what the tool emits, and the check then stays stable.

Nothing semantic may change. The point coordinates, part counts ({5}, {3}) and argument order have to stay identical, and so do the case tables in the other test files. A full build and the existing test suite should pass unchanged. A formatter dry run on these files should then report nothing left to fix. No new test is needed, since behaviour does not move.